Two statements in this file run past the project's line width. In ShellWord, the long character set is written inline inside a condition that wraps awkwardly. In XscreensaverProgramNumber, one declaration runs past the limit. The code should be reformatted to the project's line width with no change in behaviour, so it reads cleanly and passes the formatter.

ShellWord returns the text unchanged when it is non-empty and every character belongs to a fixed set of letters, digits and a few punctuation marks. Otherwise it wraps the text in single quotes. Right now that set is a string literal inside the find_first_not_of call, and the formatter breaks the comparison with npos onto a second, deeply indented line. If I move the literal into a local constexpr char array, kPlain, the check fits on one line with the early return beside it. The set has to stay character for character the same: any slip changes which words go out unquoted. Lifting it out of the function would also work, but it is used in only one place, so a local keeps it next to the check that uses it.

In XscreensaverProgramNumber, the ternary that calls xscreensaver::FindPrograms with "programs:" only needs to break after the equals sign. Neither edit changes behaviour. A test worth keeping checks that ShellWord returns plain words as they are, returns quoted output for an empty string and for text with spaces or quotes, and that the program lookup still finds our entry.